The EEPROM protocol repeats itself in ways that have started to drift. Reading one byte by addressed access with retries is written twice: once for general reads and once, slightly differently, inside the directory read. Reading the program mark at 503 (unlock, read, relock, complain when there is no answer) is written out in both the probe and the mark confirmation. We want a single way to do each of these. Behaviour and messages must stay the same. The coming readback work also needs the directory name layout in a form it can reuse.

Right now `readAddressed` sends the address line with a multiple of 1, then reads up to ReadTries times while the port is still there and takes the byte with `EepromText::takeRuleA`. `ReadTYXDir` has its own `readByte` lambda that does the same loop. The only differences are that it sends a bare return of 2 before each try and sends the address line with a multiple of 2. Separately, `probe` and `confirmMark` each send " EEU 4826", read `MemoryMap::ProgramMark`, send " EES", return early if the port is gone, and otherwise post `noAnswerText` when nothing came back. `probe` passes its `nothingWritten` through, and `confirmMark` passes false.

I will give `readAddressed` two defaulted parameters, `multiple` and `bareReturn`, so existing callers keep the single-multiple behaviour without a bare CR. The directory lambda then just forwards with 2 and true. Per try, that sends the same bytes in the same order as the lambda does today. One alternative is to keep the lambda and have it call a lower-level helper, but that still leaves two retry loops to keep aligned. Defaults on the existing function avoid that.

For the mark, a `readMark(nothingWritten)` helper returns the optional byte. It returns nothing when the port is gone, and it posts `noAnswerText` when the port is up but no answer came. `probe` becomes `has_value()`. `confirmMark` returns false when there is no value and then compares the value as before. The order matters here. The portGone check has to come first so no critical message is shown on a lost port, and I keep it that way. The header is public, so the comparison code that follows can call it as well.

I am also adding a static `nameRun(top, descriptionName)`. It takes the name cut to `MemoryMap::NameBytes`, converts it to Latin-1, reverses it, and places it so that its first stored byte lands at `top` minus size plus one. Empty name bytes are left out on purpose, because the controller decides what goes there. This probably serves `readBackDownload`, which now receives its runs from the caller and likely builds name runs through this. The call site for that still needs a look. The CLI option parsing is being tidied separately and does not touch this file.

Tests should pin down that the directory read sends a bare CR and then the address with multiple 2 on every retry. They should check that the default read sends no bare CR. They should confirm that `probe` and `confirmMark` show `noAnswerText` only when the port survives, and that nothing is shown once PortLost is set. They should check that `confirmMark` still reports a difference when a byte is read but differs. For `nameRun`, tests should check the reversal, the start offset, and truncation at NameBytes.